The table-scoring server and the command line need to know where each couple sits: for every round, which table, which board set and which pair sits NS and EW. The standard movements (Mitchell, Berger, Howell) produce only per-set lists of entries, and the table and round are lost. The director therefore cannot be given a seating plan, and tables cannot work out their own current round. Standard movements should yield a full seating plan, one seat per table per round, that points at the matching list entry. The existing movement calculation must keep producing exactly what it does today.

Today CALCULATEMOVEMENT fills Movement and SetEntries through mitchell, berger and howell, then calls STATUSPARAMETERS. Every entry goes through appendEntry, which writes ns and ew into the next slot of set s up to `capacity`. The generators know which round and table each couple is at when they append it: the Mitchell loop index i with NS pair k at table k, the Berger round being the set itself, and the Howell round j and station k. None of that is kept. Once the lists are built, I cannot get the table back from them.

Storing a table array next to Movement would change the data every other module reads. I prefer to capture the seat at the moment of appending. appendEntry takes round and table as arguments, and a file-scope pointer to a vector of seats, null in normal use, receives a seat only while a plan is being recorded. The ordinary path then behaves as before, apart from pushing nothing. I split the body of CALCULATEMOVEMENT into a local generateMovement so that recording can run the generation again without calling STATUSPARAMETERS a second time. The public function still does both steps.

For each generator, Mitchell passes (i, ns). Berger puts one couple at each table in round s, so the table is SetEntries(s)+1, read just before the append. An append refused for capacity records nothing, because appendEntry returns first. Howell passes (j, k). Its three-table special last set is round 5 at tables 1 to 3, and table 1 is left out when pair 1 meets the phantom. Pairings that include the phantom are skipped before the append, so those tables get no seat for that round. Consumers will have to accept such gaps.

The recorded entry number is not trustworthy on its own. For a Mitchell by table number the lists are sorted afterwards and the EW pairs are renumbered after the NS pairs. So after generating, I add NumPairs/2 to ew for MOVE_MITCHELL. Then I search each set's current lists for the matching (ns, ew) and set entry from where it actually sits, or 0 if nothing matches. I still need to confirm that the renumbering by that offset applies to every MOVE_MITCHELL layout. If it does not, entry will come out 0 and the offset has to be made conditional. Custom movements return an empty plan, because their tables cannot be derived this way and the command line resolves them separately.

Other pieces depend on this. The Seat struct and the recording function must be declared in movement/seating.h, with fields in the order round, table, set, entry, ns, ew, since I build it by aggregate initialisation. A seating-plan builder, probably MAKESEATINGPLAN, should wrap the recording with a table count for the server. The command line's plan output reads these same fields. Recording regenerates Movement, so it must only be called when regenerating the current standard movement is acceptable.

Tests should pin down several things. In a 10-pair Mitchell, every table has exactly one seat per round, NS pair k is always at table k, and every entry is nonzero and points at a slot holding that ns and ew. A Berger and a Howell, including the three-table case with and without the phantom, should produce no duplicate (round, table) seats. A custom movement should give an empty vector. Finally, Movement and SetEntries after CALCULATEMOVEMENT should be identical to their contents after recording.